When an upgrade run ends, the coordinator announces it twice: once on `requestEnded` (serial number, destination, order, result) and again on `upgradeFinished` (serial number, destination, result). Listeners have to choose one, and the older signal leaves out which order ended. I want one end-of-run notification that carries the order. The upgrade byte tests should listen to it and still confirm two things. Two same-named packages each reach their own device. A device that disappears while its file is checked ends once, as a failure.

In the disconnect path of `wire`, the coordinator calls `ended(nullptr, run.sn, run.dst, run.order, false)`, which emits `requestEnded(sn, dst, order, ok)`. Right after that it also emits `upgradeFinished(run.sn, run.dst, false)`. So the same end goes out on two signals, and only `requestEnded` says which order it belonged to. I am dropping the extra `upgradeFinished` emission there. `requestEnded` becomes the single notice of a run's end. Other places in the coordinator that still emit or connect to `upgradeFinished` need a look, so that nothing that depends on it goes quiet.

The byte tests spy on `upgradeFinished`, so they have to move to `requestEnded`. In `TwoPackagesOfTheSameNameReachTheirOwnDevices` only the spy's signal changes. In `ADeviceGoneWhileItsFileIsCheckedEndsCleanly` the argument layout matters too. On the old signal the result was the third argument, index 2. On `requestEnded` the order comes before it, so the result is now at index 3. Reading index 2 would read the order instead, so the check that the result is false has to use `finished[0][3]`.

The existing assertions still pin down what matters. When the device goes away mid-check, exactly one end is reported (`finished.count() == 1`) and it is a failure. The outcome reason is "device disconnected", and no device is left running. Keeping the count check at exactly one matters most here. It is what would catch a second end notice sneaking back in.